Reading a PDF's document info can take minutes on some files that are not especially large. These are files whose cross-reference sections are chained by /Prev in their thousands, or whose stream lengths claim far more than the file holds, point to objects that do not exist, or point to objects that are not numbers, with megabytes of bytes containing no keyword after them. Streams that inflate far beyond their size cause the same. The work to read a file should stay within a small multiple of its size, and title and page count should still come out right.

Today each cross-reference section is read by searching forward to the next "startxref", or by reading up to 32 MiB of whatever its /Length claims. One section is cheap. With a thousand chained sections and megabytes of comment filler after them, though, every section rereads most of the file, so the cost grows with sections times size. A /Length like 33554432, a reference such as 7999999 0 R that nothing answers, or a /Length object that holds a name all send the reader down that long path. Chains of cross-reference streams that each inflate to 4 MiB of free rows multiply the inflating in the same way.

I want every byte read about once. Once a section's rows or a stream's data has been taken from some bytes, no later stream may start among them or run into them. This also closes a quieter case. If a cross-reference stream stored without a filter has a /Length that swallows the object stream after it, the object stream's data begins among bytes already read as rows. That object should give nothing, rather than being read a second time. Inflating is held to an allowance tied to the file's size, kInflateLimit plus kInflatePerFileByte for each byte of the file, rather than a fixed budget per stream. I also need a count of work that the tests can check, and Work() serves for that.

The per-section parsing has to stop allocating too. A cross-reference stream's dictionary is split on every section, so in the helper file I am adding a TrimView and a ForEachPiece that hand out string_views. ExtractNumberAfter will scan for the first run of digits in place instead of building trimmed strings. Text is read in blocks of kBlockSize, and I am adding a smaller first block, kFirstBlockSize at 256, because most sections and objects end within it. That way short objects no longer pull in a thousand bytes each.

I could simply lower the 32 MiB cap. That still leaves the reads multiplying with the number of sections, and it would cut off real streams. Bounding by what has already been consumed keeps the total near linear whatever the lengths say. Edge cases: the newest section is read first, and it alone lists /Info, the catalog, the page tree and its page, so the title and page count must survive all the bad older sections. Lengths that resolve to nothing must fall back without a file-wide search per section.

The shapes will be built byte by byte in a shared header, PdfShapes.h, so that a benchmark can compare each one against ordinary PDFs of the same size. In the unit test I count the bytes actually asked of the kernel from rchar in /proc/self/io, and skip the test where that file is not there. I write each case to a temporary file and read it the way the list does. I expect the bytes read to stay at or below 3 times the size plus 1 MiB: the page count's pass over the file, plus the sections and objects about once more.

For the non-bomb cases Work() should stay at or below 3 times the size, with the title equal to pdf_shapes::Title() and a page count of 1. For 300 sections that each inflate 4 MiB, Work() should stay within kInflateLimit plus (kInflatePerFileByte + 2) times the size. A second test builds the object-stream layout twice. When the xref's /Length is exactly 32 bytes of rows, the title reads "Packed". When it also covers object 6, the title is empty.